The discovery fuzzer exercises the SOAP reader and the scope, URL and link-local readers, but not the new path where a watch reads Hello and Bye announcements heard on the WS-Discovery group. Arbitrary group traffic should also be fuzzed there. Anything that path accepts must be a Hello or a Bye carrying a non-empty endpoint.

The fuzz entry point currently turns each input into a string_view and feeds it to ReadWsdMessage. It checks that nothing is read past the buffer, that a message only comes out when size is within kMaxXmlBytes, and then runs the list readers on what comes out. ReadAnnouncement sits on top of ReadWsdMessage: it picks the first endpoint, builds a Bye from the address alone, and otherwise builds a Hello of an ONVIF device through a one-off OnvifDeviceSet merge. That merge code is new, runs on datagrams from the network, and the fuzzer never reaches it.

I call it first on the same text, with a fixed source address, arrival interface 1 and no host interfaces. The empty interface list still has to go through the merge so the IP choice gets exercised. The fuzzer needs the OnvifDevices.h include for this. For anything returned, I require a non-empty device.endpoint and a kind of Hello or Bye, because ProbeMatch and RoundEnd must never come from one datagram. The checks on ReadWsdMessage stay as they are.